The whole-road test reaches straight into the search dialog's member pointers, Combo_Search_Data and CMD_SEARCH, to type a word and press search. That ties the test to how the dialog class declares its widgets. The test should instead find those controls by their object names, the names the dialogs already give their widgets, so it keeps working if the members change.

Today both the Road fixture's search helper and searchShowCopyClear open QUAV_SEARCH_SETTEI, set the edit text on dialog->Combo_Search_Data, and click dialog->CMD_SEARCH. That only compiles while those pointers stay public members with those exact names and types. Dialogs such as QUAV_Hozon already give each control an object name matching its member, and that naming is moving into a shared nameControls call. So the test can look controls up by name. I want a small typed lookup in a shared test header, DialogControls.h, used as control<QComboBox>(dialog, "Combo_Search_Data") and control<QPushButton>(dialog, "CMD_SEARCH"). That beats calling findChild inline at each site, and it beats keeping member access.

The catch is that a lookup by name can fail quietly. If the search dialog does not set these names, or sets them with a different spelling or type, findChild returns null and the test crashes instead of failing cleanly. The helper should therefore fail loudly on a miss, and I still need to check that QUAV_SEARCH_SETTEI names both controls. What the test pins down stays the same: after typing the padded word "  検索  " and clicking search, the dialog closes and the main window is enabled again.